The fast particle step paints each block into the buffer as soon as it has moved. These scattered writes happen in the middle of the stream of particle records, so the picture buffer gets pushed out of the caches and painting slows down. Painting should run as a separate pass that keeps the buffer cached, and the picture must stay exactly the same.

Right now each part carries a paint pointer, either the buffer or a thread's private one on a pool. The sweep kernel writes each block's buffer indices into a per-block cell array and paints them while they are still in the first-level cache. The trouble is that those scattered byte updates compete with the records streaming through, and the buffer is what gets evicted. I'll take the paint pointer off part. Instead, canvas gets a cells array that holds one buffer index per particle. The sweep fills it with PSYS_NO_CELL for respawns and for re-placements that are put off, and a separate pass paints from it afterwards.

The eight-lane path writes the indices with streaming stores, so chunk starts must lie on 32-byte boundaries. The kept state's cells_for pads the array so that element count is aligned. After the sweep there has to be an sfence before psys_paint_cells reads the indices. cells is null whenever buffer is null. Tests should check that the painted buffer is bit-identical to the scalar step's, including partial chunks and both the pooled and single-thread paths.